When the emitter manager window is made taller, the extra height is not shared out: the properties fold stays at the height it had, so a bigger window does not give the properties any more room. Probably the cue buttons on the tree, settings and visibility cue panels also do not stay at the right edge when the window changes size. The extra height should go half to the properties fold and half to the tree. Shrinking the window back should restore the earlier fold height exactly, and the tool properties fold should keep matching it.

Today `TEmitterManForm` only changes `PropsFold`'s height when the user drags the splitter. `Splitter1Moved` then copies that height to the `ToolPropsFold` from `EditorLinks()`. Nothing reacts when the form itself resizes, so all of the growth lands on whatever fills the rest of the window, probably the tree. The cue panels are collected in `FindComponents` but nothing keeps their buttons anchored. I plan to pass `CuePanels` to a helper that keeps the cue buttons at the right, and I still need to check where that helper lives and how it behaves.

I'll wire `OnResize` in `WireEvents` to a new handler that compares `ClientHeight()` with the last height it recorded. The naive approach, adding `grown / 2` on each event, drifts: odd steps round toward zero and lose their half, so growing in odd steps and then shrinking back by the same amount in one step would not return to the original height. Instead I keep a running total of the growth, `grownTotal_`, and apply the difference between its halves before and after each step. Any sequence that returns to the starting height then returns the fold to its starting height.

The handler has to skip some cases. The first event only records the height, because `lastHeight_` starts at -1. It does nothing while the form is not `Showing()`. It also does nothing when `PropsFold->IsCollapsed()`, because collapsing or expanding the fold changes the window height by itself, and feeding that back would fight the fold. The new height is clamped at `kMinFoldHeight`, so a large shrink cannot squash the fold. That clamp can break the exact round trip. After setting the height I call `Splitter1Moved` so the tool properties fold follows. The header needs `lastHeight_` and `grownTotal_`.

Tests should cover several things. Growing by an odd amount and shrinking back should restore the fold height exactly. With the fold collapsed, a resize should leave the fold alone. The tool fold should match. A layout test should check that every control stays inside its parent at both the designed size and a larger one.